When a station sits a little off tune, too far for the search to call it centred but well inside what the fine steering could correct, the receiver is slow to lock. The fine steering stays idle until the station is centred, and a small corrective move waits until the search's figures have fully settled, even when they already agree closely. Reception of such a station is therefore delayed or lost. I want the receiver to start steering onto a station it is sure it can reach, and to pull in quickly when it does.

Right now `stationNear` returns true only when the nearest sighting's offset is within `kCentred * fineRangeBaud()`, or within `kLost * fineRangeBaud()` once `onStation` is set. So before the AFC has found its station, `steer` returns at once for anything outside the centred window, even when the whole uncertainty band fits inside the fine range. In `acquire`, a move no larger than `kNearBaud` is taken only once `search.settled()` holds. So a station that is near, but not centred, is left until the search has settled, which can take a long time.

I want to widen the steering's gate when not on station. I'll accept a sighting whose offset plus twice its `uncertainty` lies within `fineRangeBaud()`, so the steering starts only when even a pessimistic reading of the search keeps the station in reach. Behaviour on station stays unchanged. For the small-move case I'll let a sighting that stands firm count as well as a settled one. That needs something like a `firm()` query on `StationSearch`, which I still have to write: it should report figures that agree closely, short of full settling. Keeping the `kSureDeviations` and `kSmallestMoveBaud` tests as they are guards against the QPSK-out-of-reach case that the comment warns about.

The steering now starts on stations that may be off by most of the fine range, so a tracker carried over from earlier would pull too gently. I'll add a `steering` flag to `State`, cleared in `build()` alongside `onStation`. It is set while `steer` acts and cleared when `steer` returns early. On each transition into steering I call `tracker.restart()`, so it begins with its stronger initial pull. I need to check whether the tracker already has such a restart, or whether I have to add one that resets it to that initial pull. The early-return path must reset the flag so that a later re-entry restarts again.

Tests should cover a few cases. A station placed so that it is outside `kCentred * fineRangeBaud()` but has offset plus twice its uncertainty inside `fineRangeBaud()` should now be steered onto and reach `onStation`. One with a wider uncertainty should still be left alone. A small move should go ahead once the search is firm, before it is settled. After steering stops and starts again, the tracker should restart.